The end-to-end test harness's input calls (moving the pointer, pressing and releasing buttons, keys, typing, dragging) just sleep a fixed time afterwards and hope the game has consumed the input. On a loaded machine the game can be slower than that sleep, so tests flake. On a fast one the sleep wastes time. Each input call should return only once the game has really taken the input in, which for a drag means the shape has arrived. A game that stops answering should fail the test with a message saying which input it missed, and not hang or pass by accident.

Today every input helper shells out to xdotool and then sleeps SETTLE_MS, which is 60 ms, a bit over one 19 ms tick. game_drag steps with 25 ms sleeps and then sleeps SETTLE_MS once more. Nothing checks that the game saw anything. The sleep only bets on the scheduler. Under load a tick or a frame can come late, and the next assertion then looks at a stale picture. The replay test shows this too, with its fixed 300 ms waits.

A frame probe already exists: a second X connection with DAMAGE and XTEST that reports swaps on the game's window. I plan to use it for input as well. Pointer input goes through XTEST on that connection, so I have the request serial it was sent with. Any damage event with a serial at or after that was drawn after the input reached the server. That needs a swap_since(serial) variant next to next_swap. The frame loop handles events at the start of a frame and draws after it. For a still picture, the first swap after the input is the input's own. For a moving picture, that frame may have begun before the input arrived, so I wait for one more. I tell the two apart by whether a further swap comes within twice the first answer time, clamped between three ticks and a second. Drags are different because the tick moves the shape outside the frame loop. A drag's last step, and game_move generally, waits for four frames spanning at least three ticks of a moving picture.

I can't wait on every pointer call. The X server drops motion that ends where it began, a press of a button already down and a release of one already up. Motion outside the window only reaches the game while a button pressed on it is held. So I read the pointer state before and after sending and wait only if something changed that the game is told about. Otherwise a no-op move would hit the deadline. Keys still go through xdotool, because it knows key names and typing. I sync the probe first to get a serial, run xdotool, and time the answer from after the last key.

For failure, a game that has drawn nothing 20 s after an input is stuck. I throw InputNotTaken with the input's description and the game's output. A game that exits is not a failure. While waiting I poll waitpid with WNOHANG, record exit_status, and return quietly. The same check runs before opening the probe, so pointer input to a dead game is a no-op. If the display is lost, the probe is marked lost and I sleep briefly so the game's exit can be collected.

The probe lives on E2EGame as a pointer. It is opened lazily, reopened if the window id changes, and closed in game_stop before the display is killed. game_start must reset exited, exit_status and window, because an object can be restarted and stale values would make the harness think the new game had already ended. On the probe side, Xlib's default error and IO handlers would kill the test binary when the window or display goes away. Those handlers need replacing, and DamageDestroy must be skipped when the window is gone. The screenshot tool should catch InputNotTaken and retry its attempt.

Tests to pin down are a drag asserting that the shape sits at its target right after game_drag returns with no sleep, input after the game quits returning without throwing, and a restarted E2EGame getting fresh exit state. The replay test should drop its fixed sleeps in favour of waiting until the field changes.